The continuation lines of the multi-line `RegCreateKeyExW` call in `CreateKey` and the `RegQueryInfoKeyW` call in `QuerySubkeyCount` are one column short of the opening parenthesis. They should line up with it, as our formatting style expects, so formatter checks stay clean and the code reads consistently.

In `WindowsRegistry::CreateKey` and `WindowsRegistry::QuerySubkeyCount`, each Win32 registry call is split over two lines. The second line is meant to sit under the first argument after the opening parenthesis of `::RegCreateKeyExW(` and `::RegQueryInfoKeyW(`, but in both cases it is indented one column too little. That is probably why a formatter would flag these lines. I will add one space of leading indentation to each continuation line. The argument lists stay exactly as they are: `KEY_WRITE`, `&created`, `&subkeys` and the nullptr placeholders keep their positions.

I could run the formatter over the whole file instead, but that risks touching unrelated lines. A minimal whitespace fix keeps the change easy to review. Behaviour does not change, so no new test is needed. It is enough to confirm that the file still builds and that the formatting check, if the project has one, passes on these two functions. Other multi-line calls in the file are probably worth a quick look for the same misalignment.